When a command-line action that takes two values is given, it runs twice instead of once, and the second run gets the wrong values. Each occurrence of such an option should yield exactly one action, in the order the user wrote it on the command line.

CollectActions walks sub.parse_order() and starts a new Action for every entry whose name matches ActionSpecs. It then pulls that action's values from opt->results(), using a per-option cursor. The parse order, though, lists an option once per value it received. A two-value option therefore shows up as two consecutive entries, and each one becomes a separate action. The cursor then probably runs past the values or misaligns them.

I plan to count how many times each option has appeared in the parse order, in a second map beside cursor. An action starts only on entries whose index is a multiple of the spec's values count, and the other entries are skipped. Options with values ≤ 1 take the same path as before. A test should pass a two-value option twice, mixed with other actions, and check that the action count, the order and each action's values all come out right.